The RAR reader keeps its own private file and output interfaces, so tests, fuzzers and other plug-ins cannot share I/O code with it. The RAR code, including this differential test against the reference extractor, should run on the project's shared reader I/O layer, with the same behaviour as today.

This test compares our extraction against a reference. It does so through a KeepingSink that derives from the RAR-local ByteSink and overrides Put, and through a MemoryFileSystem pulled in from the unrar memory_files header. Both types are leaving the unrar plug-in. ByteSink leaves the unpack header. InputFile and FileSystem leave the archive header, whose comment now points to reader::FileSystem and reader::Sink. So this file has to follow, or it will stop compiling.

I include the shared reader_io header in place of memory_files, plus rar_archive.h for Archive, which probably came in through memory_files before. KeepingSink then derives from zarnkit::reader::Sink and overrides Write. The body stays the same: count the bytes, optionally keep them, return true. The filesystem becomes zarnkit::reader::MemoryFileSystem, and I fill it through the same files map. I use fully qualified names because this test may not sit inside zarnkit::rar. The fuzzer gets the same change. The test's purpose does not change: the byte counts and the kept bytes, hashed with sha256, must still match the reference for every fixture.